The main window has a "Charts" tab, but it is an empty placeholder that is always hidden and disabled, so there is no way to watch measurements as a graph. Users want a live plot of the incoming measurements. They want to pause and resume the view with Play/Stop, choose the span shown, fix or auto-scale the value axis, save the plot as an image, and open a recorded file to review it. The tab should appear only when the user turns charts on in Program settings. With charts off, the window should behave as it does today.

Today `buildFrame` makes `TabSheet2` a bare `QWidget` with the object name "TabSheet2". It is added as the second tab, then hidden and disabled by index 1, so arrow keys, the wheel and Ctrl+Tab pass over it. Nothing else refers to it. `BitBtn1Click` only flips `PlayStop` between 0 and 1, and `measurementReceived` feeds the display page and the recording step. So the Play/Stop flag has no view to drive, and no sample ever reaches a chart.

I'm replacing the placeholder with a real `chart::ChartsPage`. It keeps the "TabSheet2" object name, so anything looking it up by name still finds it. The page reads `PlayStop` by const reference and does not keep its own copy. The flag stays owned by the window, and `BitBtn1Click` stays the one place that toggles it. After toggling, `BitBtn1Click` calls `followFlag()` so the page's pressed button and its follow/freeze state match the flag. The page's own Play/Stop button emits `playStopClicked`, which routes to `BitBtn1Click`. `liveRequested` (probably sent when leaving a file review) resumes only if the view is currently stopped, that is, when `PlayStop != 0`. The page asks the window for what it needs through a `ChartsHost` interface. The new piece is `recordPeriodMs`: the `DataTimer` interval times the rate divider of the chosen recording period, with the divider clamped to at least 1. The page uses it to pace a record file that has no clock columns. I still need to check that `record::RateDivider` returns something `std::max<std::uint32_t>` accepts and that `<algorithm>` is available here.

Visibility moves into a new `showCharts(bool)`, driven by the Program settings checkbox `showChartsBox()`. It looks the tab up with `indexOf(TabSheet2)` and no longer hard-codes 1. It hides and disables the tab together, as before. If the charts tab is the current page when it is hidden, it first switches to `TabSheet1`; otherwise the tab widget would be left showing a hidden page. `buildFrame` calls `showCharts(false)`, so startup looks exactly as it does now. If the checkbox's saved state is restored later, its `toggled` signal should bring the tab back, but only if that restore happens after `wirePages` connects the signal. The ordering needs a look.

Samples go to the page in `measurementReceived`, stamped with `MonotonicClockMs()`, and only while the checkbox is checked. With charts off, the live history costs no memory, and keeping it by default matters since the page's default capacity is a million samples. `setConnected(true)` calls `connectionStarted()` so that after a reconnect the next sample starts a new run and isn't drawn as one line across the gap. `setDecimalSeparator` now passes the separator on to the page for its axis range boxes. The translator's `onApplied` hook also calls `layOutLegend()`, because translated legend texts change width and the entries have to be placed side by side again. The page's own file includes `QComboBox` for the span list. This file also includes it now, probably for the settings page's period list that `recordPeriodMs` reads.

I'm leaving the other tabs, their order and the button-style tab drawing alone. Only the second page's type and how it is shown change.

Tests should check that:
- the charts tab starts hidden and disabled;
- checking the box shows and enables it;
- unchecking it while it is current falls back to `TabSheet1`;
- `BitBtn1Click` toggles `PlayStop` and the page's button follows it;
- `liveRequested` resumes only from the stopped state;
- samples are ignored while charts are off;
- `recordPeriodMs` uses a divider of at least 1.